The partitions command's JSON listing checks each partition's volume by calling the volume check directly, with an out-parameter that is only partly defined on rejection. This duplicates the app's commit logic. The listing should go through the same app-level check the wizard uses. A rejected partition should report all-zero layout values rather than whatever the check left behind.

Today the JSON branch of registerPartitionsCommand declares a VolumeParameters and calls checkVolume against session.reader() with the partition's fileSystem, start and end. It then reads both the bool and whatever the function wrote into the struct. The volume check is moving under app/ and now returns an optional-like value instead of filling an out-parameter. The wizard steps already wrap it, in runVolumeCheck, which calls hasVolumeCheck. So the CLI should use a wizard-steps helper that takes the session and a PartitionEntry rather than reaching into the check itself. I'll switch the include to app/wizard_steps.h.

I'll call checkPartitionVolume(session, p) and take valid from has_value(). For the JSON I'll use value_or(VolumeParameters{}) so that rejected entries have a default-constructed layout. I'm assuming the defaults are all zero, and that needs a check. A comment should note that a rejected partition shows zeros. The helper's handling of file systems without a check and of a missing reader still needs to be settled. A test should pin down that a rejected partition lists valid false with zeroed layout fields.